On a serial VISA resource (ASRL), a read that times out leaves the instrument's reply still on its way. When it arrives late, nothing discards it, so the next query's read returns those stale bytes as if they were its answer. The readings then drift by one exchange. This also happens after the user reconnects, because the late reply reaches the newly opened port. Before a new line is sent, any reply that was given up should be allowed to finish within a bounded wait and then discarded, so that each query only ever reads its own reply.

Right now `AsrlInstrument::write` sends its bytes without looking at what is already pending. `read` keeps unread data in `held_` from `head_` onward. When `waitForFd` reports a time-out, `read` returns `VI_ERROR_TMO` with whatever partial count it has, and that is the end of it. Any bytes that arrive afterwards stay in the tty buffer or in `held_`. The next `read` hands them out first, so a late instrument shifts every later answer by one.

The fix belongs at the start of a new exchange, meaning the write. I can't just flush before writing, because the late reply may not have arrived yet; it would then land after the flush and be read anyway. So a read that times out (only `FdWait::TimedOut` with a real deadline, not an I/O error and not an infinite wait) records that a reply is outstanding. It also records a limit of `appClock().nowMs()` plus the same `timeoutMs`, so the reply gets as long again to show up. Before the next write, I wait for that reply until it ends, which I detect as an LF arriving, or until the limit passes. After that I drop everything held plus whatever the fd has delivered but not yet been read.

I'm keeping this record per device path rather than as a member of the session. The layer above now treats a read time-out as a lost link, so the user's next step is a reconnect. That reconnect opens a new fd and a new `AsrlInstrument`, but the instrument still sends its late answer to whichever port is listening. The simulator's `setPortOpen` is changing in the same way: it now keeps pieces that are not yet due when the port reopens. A file-level hash keyed by path is therefore what carries the outstanding reply across sessions. This means the constructor needs the path, and `AsrlBackend::open` has to pass it in. The hash is probably only touched from the GUI thread, but that is worth checking.

Edge cases:
- The entry is removed before waiting, so a wait that itself times out does not carry over to the write after.
- If `held_` already contains an LF after `head_`, the reply has already ended and I skip the wait.
- An EOF or a real read error ends the wait early. EAGAIN and EINTR keep it going; the fd is probably non-blocking, since the drain loop relies on `read` not blocking.
- The wait stops at the first chunk that contains an LF. Anything else the instrument sends is only what happens to be there already, and the drain removes it.
- The drain also runs before every write, even when nothing was given up. Unsolicited bytes are therefore never taken as a reply, which fits the rule that a line starts a new exchange.

The serial link code already has a given-up-reply mechanism. For a reply where nothing arrived, it is getting a wait with no tick limit. That differs from the behaviour here, where the wait is bounded by the same time-out again whether or not anything of the reply arrived.

Tests should cover a simulated instrument that answers after the read time-out. The next query must get its own reply and not the stale one, including after a close and reopen on the same resource. The catch-up wait should be bounded by the original time-out. A write with nothing given up should not wait at all.